The JSON writing for setting differences only works for the one "differences" document, and each difference object always starts with "key". The new printer-history reading needs to write other lists of objects in the same one-object-per-line document layout. It also needs to put extra fields, such as which state or printer, in front of a difference. The existing differences output must not change.

Today settingDifferencesJson builds the whole document itself. It opens with {"differences": [, puts each difference on its own line with a ",\n  " or "\n  " lead, and closes with "]}\n" when the list is empty or "\n]}\n" when it is not. appendDifferenceJson always writes "{\"key\":" first, so a caller cannot tag a difference with context. History output will probably want both a differently named list and per-object prefixes. Copying that layout loop into each new writer would let the formats drift apart, so I pull it out into jsonListDocument, which takes a list name and ready-made object bytes. settingDifferencesJson then becomes a thin wrapper that serialises each difference and hands the results over.

For the prefix I add a leadingFields byte string with an empty default, so existing callers keep their exact output. It is raw text written between '{' and "key", and the header comment says each pair carries its own trailing comma. A test should pin down the byte-exact output for an empty list and for a list of several items. It should also check that a nonempty leadingFields comes out ahead of "key".